The registration benchmark no longer measures what the registry promises. The registry now flushes the folder entry for a document's final name only once the program is back in its event loop. The benchmark never returns to the event loop, so those flushes are either skipped or counted in the baseline's time. The registry's side should pay for them as a real source would after a scan, and the header should describe the new steps.

Today registerAll calls RegisterDocument for each file in a batch and returns without ever giving control back to the event loop. The registry does not flush the folder right after the rename. It records the folder and queues flushFinalNames on the application instance, and it flushes at once only when there is no QCoreApplication. The benchmark probably runs with an application instance, so the queued flush never runs inside the registry's timed section. It runs later, whenever something processes events, possibly during the baseline's turn, or not at all. That would make the ratio flatter the registry unfairly. The fix is to call QCoreApplication::processEvents at the end of each batch. A source does the same after a scan, and one flush covers every document in that batch.

I also rewrite the header comment. The temporary name is flushed, then the row is stored, then the rename happens with no flush of its own. The batches are 100 files, and the registry's side returns to the event loop after each one. Any other loops that time registration should be checked to confirm they go through registerAll. It is also worth pinning down that the deferred flush actually runs inside the measured span of each batch.